Parcel export should carry the map-sheet scale denominator (縮尺分母) as a whole-number column, not as a float, so that Parquet and FlatGeobuf readers see an integer type. Whole municipalities with many map files also need to be exported without holding every built feature batch in memory at once. Batches should be able to go to a spool on disk and be read back intact. Work done per point, shared across rings, should not be repeated.

Today a FeatureBatch stores each value as a StoredValue with a null flag, an offset and size into text, and a double. The schema knows only text and real, and 縮尺分母 is typed real. I am adding an integer field type, so StoredValue gains an int32 slot next to the double, mirroring the new integer member in GisValue. The batch also has to round-trip through bytes. I declare an append function that writes onto a std::string and a reader that takes a string_view and returns false unless the bytes make exactly one whole batch. A truncated or overlong spool record must be rejected, not half-read. A test should encode a batch with nulls, text, real and integer values, decode it, and compare. It should also check that cutting the bytes short or adding trailing bytes makes the reader fail.

For per-point work such as projecting to geographic coordinates, plane_ring_points gains an optional sources vector. For a file point its entry is the index below point_count(). For a direct position it is point_count() plus that position's index. An entry is pushed only when a point survives the consecutive-duplicate filter, and the closing point copies the first entry, so sources stays the same length as out. The default of nullptr keeps existing callers unchanged. The builder can then cache results by source index, but that caching code still needs writing.